The attendance page currently builds one widget per presence inside a scroll area. On a busy day this costs a widget for every row, even the rows out of sight. The list should draw only the rows that are visible, and it should still look and behave the same: the header band when the page is wide, a tap opening the member's calendar, and the row menu. The attendance tests need to keep working against the new list.

Today PresencePage fills a QScrollArea with one PresenceRow widget per shown presence. It also puts rowDivider frames between the rows, and the tap and menuRequested signals are wired up from PresenceRowList. I am replacing this with a QListView built through table::rowsView. It draws from a TableDelegate whose columns come from presencerows::columns and whose rows are built per index by rowAt. PresenceRowList becomes the view's model, and rows() now returns PresenceRowTexts values instead of widgets. The page exposes rowsView, rowModel and rowDelegate so that tests can reach the view. Virtualising through the existing table delegate reuses the same layout as other tables. A lighter widget-per-row list would keep the cost the change is meant to remove.

In the test fixture the tests can no longer grab a row widget and click it, so they need helpers. rowIndex has to skip the model's header rows, because when the page is wide the first row is the header band. From that index, drawnRow asks the delegate what it draws. tapRow and clickMenu go through tabletest::clickRow, either on the first cell or on the cell labelled presencerows::kMenuLabel, at the spot where the view actually paints it. The order checks in the tests should pin down several things. The header comes first only when the page is in table mode and has rows. Rows go strictly downward. Each row ends with a line slightly darker than its body, which replaces the divider count. Search and filter should keep the rows by name and number them again.